Digesting the first piece of each candidate file is slower than it should be. It works through the data one word at a time, and each step has to wait for the one before it. Pieces are now read in batches on workers, so this digest is a real share of the quick search's cost. It should run faster while still telling different pieces apart just as well.

Today HashPiece seeds one running value from kMultiplier2 and the length. It then folds the piece in 8-byte words, with a remaining tail after that. Each word's multiply depends on the result of the previous one, so the loop is bound by multiply latency, not throughput. I keep that word-and-tail loop but put a wider loop in front of it. That loop keeps four independent lanes, each taking one 8-byte word of every 32-byte block, so the four multiplies in a step can overlap. The length moves into the fourth lane's seed so it still counts. Afterwards I finish each lane, rotate the results by different amounts so that identical lanes do not cancel, and XOR them into the running hash. The existing loops then take the fewer-than-32 bytes left over. I chose lanes over a different hash function because the existing rotate and finish helpers already give me the mixing I need.

Pieces shorter than 32 bytes never enter the lane loop. Their hash starts only from the finished seeds, which include the length. The digest values change for every length. Probably nothing keeps them between runs, since the census compares them within one search, but that still needs a look, as do any tests that pin exact values. Tests should check that a change to any byte alters the digest. This includes bytes in each lane, in the word tail and in the byte tail. They should cover lengths around 31, 32, 33, 40 and 64, and also the full piece size.